When a fuzz check fails, the harness only aborts, and the crash report does not say which check tripped. In targets with several checks, such as the Half-Life game directory reader, nobody can tell what failed without a debugger. A failed check should print what it tested and where it is.

Today fuzz::require(bool) just calls std::abort when the condition is false. libFuzzer saves the input, but the log shows only an abort. The Half-Life game-dir target has two checks: that the folder occurs in the input, and that the file reader agrees with the span reader at block sizes 64 and 4096. A bare abort does not say which of the two fired. Other targets have more checks, and MemoryFile::write has its own.

I will give require optional parameters for the check's text and line, and it will print them to stderr before aborting. A macro wrapping it can capture #check and __LINE__ by itself, which hand-written strings cannot do reliably. Because the new parameters have defaults, any remaining plain require calls keep compiling. Each call site in this file and the sibling targets moves to FUZZ_REQUIRE. One catch is that a condition with a comma outside parentheses, for example in a template argument, must be wrapped in its own parentheses at the call site, since the macro splits its argument at that comma. A sanity run should confirm that a forced failure prints the expression text and line before the abort.